Runs that the user did not seed still draw from a clock-seeded source, while seeded runs use a different source. Unseeded runs should go through the same seeded path, with a fresh run seed, so that there is one production path to test and benchmark. Every reseed should still start its own stream.

Today ClockRandom::reseed reads high_resolution_clock, passes the ticks through splitmix64 for the high word, and mixes a process-wide atomic counter into the low word. That way two reseeds in the same tick still get different engine states. SeededRandom already gives each name a stream and index of its own, and random_run_seed draws on the clock and the system's entropy. Seeding a SeededRandom from random_run_seed therefore covers the unseeded case, and the counter trick becomes redundant. Rather than keep a second PcgSource subclass in step, I remove ClockRandom entirely, along with its reseed definition here and the <atomic> include that only it needed. PcgSource::seed_engine stays as it is.

Every place that built a ClockRandom has to switch to SeededRandom(random_run_seed()): the application's main, the window benchmarks, the generator benchmark (which moves to NameMaker) and the uniform-range test. The two ClockRandom tests go away. Distinct streams per reseed should now be checked against SeededRandom's stream and index places, which still needs a look in the remaining tests.